A running instance now answers each handed-over document with its own ACK, sent just before it takes that document. Starts and running instances from before this behaviour answered a whole message with a single byte. The wire format still opens with the same marker, so a start of one kind and a running instance of the other can accept each other's messages while waiting for answers the other never sends. A mismatch should be refused at once: the running instance cuts the connection unanswered and delivers nothing, and the start then opens its documents itself.

The handover protocol starts every message with the four-byte magic in kMagic, which is now "TSH1". The file header says what follows: the number of documents, then each document as a 32-bit big-endian length and its bytes. The running instance answers each document with ACK just before it gives that document to the program. The tests pin this down, for example EachDocumentIsAnsweredOnlyAsTheProgramTakesIt. The trouble is that the magic does not say which answering scheme a peer uses. An older start that expects one answer for the whole message sends bytes this side parses without complaint. The two sides can then disagree about how many ACKs will come.

The fix I have in mind is to bump the magic to "TSH2" and let the existing malformed-message path handle everything else. The code already cuts a connection unanswered and delivers nothing when the header does not match, as the "HELO" case shows. So an old-style "TSH1" message falls into that path, and the start probably falls back to opening its documents itself. I prefer this to version negotiation or accepting both magics, because the running instance cannot tell which answer pattern a "TSH1" sender expects. Refusing is the only reading that cannot hang either side. I will add a comment on kMagic explaining what the "2" means, and update the header comment to say "TSH2".

Every test that builds a raw message by hand has to switch to "TSH2". In this file that covers the pieces-reassembly test, the per-document answer test and the stranger test. There is also a stranger test in another suite that builds its own message. Otherwise those tests would hit the malformed path and fail for the wrong reason.

The malformed-message test should gain a case with a well-formed "TSH1" message: one document, "/a", exactly as an older start would send it. It should be cut with no answer and produce no delivery. That pins the refusal to the version marker alone, not to any framing error. The existing trailing-bytes case moves to "TSH2", so it still tests the extra bytes and not the magic.